The calculator holds only one tape at a time, and each panel is bound for life to that one tape engine. Users want several tapes open at once and the ability to switch between them. The grid cells behind the tape view have to show whichever tape is in use, not just the first.

TTapeGridCells keeps a TTapeEngine& set in its constructor. A reference cannot be reseated, so the cells stay tied to the engine the view was built with. The window is moving from a single engine to a set of tapes, and every panel has to switch when the current tape changes. That covers the view, the indicators, the tax panel, the file commands and the clipboard. I'll make the member a TTapeEngine* and add a Follow(engine) that repoints it. A mutable reference wrapper would also work, but a plain pointer matches what the other panels are getting.

RowCount and the other overrides have to dereference through the pointer; they sit in the source file and still need updating. The cells hold no connections or observers, so Follow only swaps the pointer. Any notification that the grid should repaint is probably the view's job. A test should switch engines and check that RowCount and the cell text come from the new tape.